When the payload reader tries to start its background hashing thread and memory runs out, the allocation failure escapes append instead of being handled. Running out of memory there should just mean the clip keeps being hashed on the calling thread, as already happens when no thread can be had.

Today Base64Payload::Reader::append builds the Hasher with std::make_unique inside a try that catches only std::system_error. That covers thread creation being refused, and the fallback is to keep hashing the clip inline. Neither make_unique nor whatever the Hasher allocates while starting is covered, though, so a std::bad_alloc there escapes append. Elsewhere, out-of-memory now has its own handling. The session answers INTERNAL, and the connection ends with "out-of-memory" and status 1. Both are heavier outcomes than this spot needs, because a working inline fallback already exists. So I add a second catch for std::bad_alloc with the same empty body, and include the header that declares it.

I keep it as a separate catch rather than a catch-all. That leaves every other exception visible instead of silently swallowing it. I also want to record why the thread body itself needs no guard: run allocates nothing and throws nothing, and a failing hash library stops the process. Without that note, someone might think an exception could leave the thread and reach std::terminate.

A test should force the Hasher allocation to fail, then check two things: append returns normally, and the final digest matches the one from the threaded path.